When the grid is saved as ASCII, fixed-width or XML, the OnSaveCell handler can be asked for the same cell more than once, because the writer measures the columns and then writes them. A handler that counts calls, or that does not always give the same answer, then sees cells twice, and the text written can differ from the text that was measured. Each cell should be asked once, and its one answer should be both measured and written.

WriteASCII calls ColumnTextWidths before the TExportRun and HoldShape start. That call reads every cell through SaveText to size the columns, and the row loop reads the cells again to write them. So OnSaveCell fires twice per cell, and a non-idempotent handler can break the alignment that was just measured. I will move the width measurement inside the run and the shape hold, and put a TTextsAskedOnce over both reads. SaveText keeps the first answer for each cell and returns it on the second read. The GridAlive check stays right after the measurement.

The cache has to be sized from AllColCount and RowCount after HoldShape is taken, so the grid's size cannot change under it. Caching the texts is better than rebuilding the loop around one read, because ColumnTextWidths and the row writer stay separate. SaveToFixed needs the same guard. SaveToXML reads each row once into a vector, so its trailing-empty trim does not ask the handler again. A test should put an OnSaveCell handler on every writer, with rows ending in empty cells, and check that each cell is asked exactly once.